Searching a symbol tree today means making every node that is still due, so it can match. On large types this fills the tree pool with nodes nobody keeps. The search should be able to look at not-yet-made nodes without keeping them, while staying inside a budget.

The tree pool is a bump allocator with a list of blocks and an open-addressed table that shares texts. Nothing can be given back short of freeing the whole pool. To walk due nodes aside, I need a second pool where I can take a mark before making a node's children and release back to that mark once I have looked below them. In that pool, sharing texts through the hash table would leave slots pointing into released memory. So a scratch pool should add texts instead of sharing them. Oversized blocks should also go at the head of the list instead of behind the current block, so release hands blocks back newest first. A single-pool approach with no scratch flag would break either the sharing or the ordering.

Edge cases come up at the mark. It may hold a NULL block, when the pool was still empty, in which case release drops everything. A walk that goes back and forth across a block boundary would hit the heap every time, so I keep one standard-size spare block. Free has to release that spare too. Tests should check that release returns the exact Used offset, that a large block placed after a mark is dropped, that the spare is reused, and that a scratch pool never puts texts in the table.